Page decoding keeps its own copy of the lenient UTF-8 reader. The copy was written only because the shared DecodeUtf8Lenient grew its result one character at a time, which was the slowest part of reading a page. Two decoders with the same rules can drift apart, and every other caller of the shared one still pays that cost. I want one lenient UTF-8 decoder that is fast enough for pages and is used everywhere. Its output should not change: same replacement rules and same characters.

Right now DecodePage calls a local DecodeUtf8Page in three cases: a BOM-prefixed page, a page whose charset resolves to "UTF-8", and the fallback when DecodeCharsetLenient doesn't know the declared charset. DecodeUtf8Page allocates a u32string of bytes.size() characters up front, writes through a raw pointer, and trims the string at the end. Its comment says it reads UTF-8 the way DecodeUtf8Lenient does. The only difference is that the shared function reserves capacity and then calls push_back for each character, and that is what made it slow on pages.

I could keep the page-local copy and leave things as they are. That would leave two decoders that must be kept in step by hand, and DecodeUtf8Lenient's other callers would stay slow. So I'm moving the speedup into DecodeUtf8Lenient itself: size the result to the byte count, write through a pointer, and resize to what was written. Then I delete DecodeUtf8Page and point all three DecodePage call sites at DecodeUtf8Lenient. The BOM branch still passes the input with its first three bytes removed.

The worst-case sizing holds because each loop step consumes at least one byte and writes exactly one character. Invalid or truncated sequences write U+FFFD and advance by one byte, so the output never exceeds bytes.size(). Empty input gives an empty string. The validity rules stay the same: lead bytes C2–FF, continuation bytes, overlong minimums, the 0x10FFFF ceiling and the surrogate exclusion. I should check the shared function's lead-byte classification carefully, since the context doesn't show every line of it. Any other callers of DecodeUtf8Lenient now get the faster path with the same results.

Tests should pin down that the output is identical to before. That means plain ASCII, mixed multi-byte text, a page with a BOM, overlong encodings, encoded surrogates, a truncated sequence at the end of the input, and stray continuation bytes, each producing U+FFFD where expected. The result length should equal the number of decoded characters, with no trailing NULs left over from the upfront sizing.